The class-file reader accepts classes the JVM itself refuses to load because one of their attributes has the wrong length. Examples are an Exceptions attribute whose count runs past the attribute's end, or a Code attribute that holds no code. The only such check today covers a method's Exceptions attribute, and it applies only when that method is kept. Classes that will fail at load time should be reported as malformed, the same way other unloadable classes already are, so that what the tool sees matches what the JVM will actually load.

At present `readMethod` walks each method attribute and compares the Exceptions attribute's length against 2 plus 2 times its count. That check only runs when the method is kept, and no other attribute's shape is verified anywhere. Class-level and field attributes go through `skipAttributes`, which discards their bodies without looking at them. So a class can have a ConstantValue that is the wrong size, an InnerClasses count that does not match its length, or a Code attribute whose code length is zero, and the reader takes it in while the JVM rejects it. The JVM checks these forms no matter whether anyone later looks at the attribute, so the check has to run on every attribute, not only the ones the reader consumes.

I plan to put the checking in one place, called with the pool, the name index and the body. It will use a small table of the fixed-shape attributes, each with a fixed length or a header plus counted items, and it will walk Code's parts with a dedicated check. Code has to reject a code length of 0 or above 0xFFFF, reject bodies that run short, and reject any bytes left after the nested attributes. I will add a `skipAttributes` overload that takes the pool and checks as it skips, and the kept-method Exceptions path can then rely on the shared check and drop its own length comparison. The checks must run against the name in the pool, because attributes with unknown names must still pass untouched.

The tests build two classes. The first has an Exceptions count bumped to 2 while the length stays 4. The second has a Code attribute whose code length is patched to 0. The test finds each spot by searching for a byte pattern in the written class, and it should assert that the pattern was found so that a layout change fails loudly. Both classes join the list of names the test expects the JVM not to load.